The scheduler test for a 68000-to-CRAM DMA inside a frame only starts the transfer at the very start of a CPU slice. Real code usually stores the DMA trigger partway through a slice, and that case is not covered. After the stall, the slice should run only the part of its budget it had not yet used. Later events should still wait for their own times. We want the test to check both starting points, plus exactly where the resumed slice ends, so a wrong charge before or after the stall cannot go unnoticed.

Today CopyFrom68kInsideAFrame hooks in_slice on the fixture's trace. When line 100's slice heading for LINE_RENDER begins, with a budget of 36, it writes the seven control words that start a 29-word copy from 0xFF0000 to CRAM. It then checks several things: the write returns on line 102 at 243 clocks past LINE_START, cpu68k_hold is clear, dma_busy is 0, CRAM holds 0x0A and 0xCE, the LINE_RENDER slice of line 102 starts at 413, every row sits at offset 449 or later, the frame ends at 262 × 487 clocks, and the frame count is 1. Because the trigger always lands at the slice's first clock, the "rest of the slice" after the stall is always the full 36 clocks. A bug that mischarges the part of a slice run before the store would go unseen.

To test a mid-slice trigger, the harness needs a way for in_slice to say that the 68000 has already run some clocks of the budget. Advancing cpu68k_clock_count directly inside the hook would not work, because the harness then adds the whole budget plus overrun and double-counts. So I am giving SchedTrace a run_part helper. It advances the clock and records the amount in part_run. The slice callback clears part_run before calling in_slice and subtracts it when it charges the budget. Using overrun instead would be the wrong tool, since overrun models clocks past the budget, not a split inside it.

With that helper, I turn the test into a table of two cases: part_run 0 and part_run 20. The arithmetic differs between them. From the slice's start, 74 clocks are left in line 100, which move 2 bytes; line 101 moves 18; the last 9 bytes take 243 clocks of line 102. At 20 clocks in, only 54 clocks remain, which move just 1 byte, so 10 bytes are left for line 102 and they take 270 clocks. The resumed slice then runs what remains of its budget: 36 clocks in the first case and 16 in the second. That puts the next slice's start at 279 or 286.

Each iteration needs a clean state, so I call sched_test_reset(0) and build a fresh local SchedTrace. That presumably makes it the current trace instead of the fixture's, though I should confirm how current is set. I also re-seat the TestWorkRam and registers 1, 12 and 15 inside the loop, and wrap each case in SCOPED_TRACE with its name.

The old slice loop had a weakness: if no slice on line 102 matched LINE_RENDER, it checked nothing and passed. I am adding flags so that both expected slices must actually appear. The slice on line 102 whose next event is LINE_HBLANK must start at rest_end, which pins the resumed slice's length. The LINE_RENDER slice must still start at 413, showing that the H-blank event waited for its time rather than firing early because of the stall.

The frame-wide checks stay in every case. Rows must still be at offset 449 or later, clock_at_frame_end must still be 262 × 487, and the frame count must still be 1. A partial run followed by a stall should neither gain nor lose clocks over the frame, so these checks are the main guard against run_part being charged twice or not at all.